Exporting floors is only tested through the raw CSV-building step, not through the export action a user actually triggers. Today's test checks that a few rows appear as substrings, so it would not notice a wrong file name, a missing save confirmation, a stuck "exporting" state, or a wrong title and branch header block. I want the floors export tested end to end, for both all branches and a single branch. The test should check the exact file that lands in the downloads folder, its date-stamped name, and the "Saved to" message. This matters because the export is a user-facing deliverable.

Right now the test calls `floorsCsv` directly with `_filteredFloors()` and a branch label, then runs `contains` checks on the resulting string. It confirms the header row, a few data rows, and the formula guard on "=Annex" becoming "'=Annex,Unassigned". For the Gulshan filter it only checks that "Gulshan" appears and "Ground floor" does not. It never runs the real export path. So the busy flag, where the file is written, what it is named, what message the user sees, and the BOM/title/branch preamble are all left unverified. Substring checks also accept extra or reordered rows. The Mezzanine inactive row, for example, is never asserted.

I'll drive `_export()` as a coroutine task. I'll assert `exporting()` is true while it is pending, then complete it with `finish`. The file name carries a date (`floors_2026-03-04.csv`), so I need a deterministic clock. `Clock::setOverride` with a fixed QDateTime gives me that, and I reset it with an empty override at the end so other tests aren't affected. The path comes from `QStandardPaths::DownloadLocation`, which is probably where the export writes. I should confirm that in the export code. The test should also check that `sawMessage` reports "Saved to " followed by that exact path.

I prefer comparing the whole file content exactly, over keeping the substring checks. The layout is what users open in a spreadsheet, and several things are only pinned by an exact match: the leading BOM, CRLF line endings, the "Floors" title, and the blank-line structure. That structure differs by case. With all branches there is no branch line, so the title is followed by extra blank lines. With one branch, "Gulshan" sits between the title and the section heading. The last row has no trailing CRLF, which an exact comparison also fixes in place. A small table of cases with `SCOPED_TRACE` keeps the two scenarios readable without duplicating the loop body.

There are some edge cases to handle inside the loop. Both cases write to the same file name on the same date, so I remove the file after each check. Otherwise the second case could read stale content, and leftovers would pollute the downloads folder. I clear `messages` per case so the `sawMessage` check belongs to that run. The filter value "all" has to be what `setBranchFilter` treats as no filter. That is probably the case, and it is worth checking against the floors page. I'll also keep the "=Annex" row with no branch, so the guard and the "Unassigned" label are still pinned inside the full-file match.

The test file needs new includes for `core/clock.h`, QDir, QFile and QStandardPaths. The fixture's `finish`, `messages` and `sawMessage` helpers must already exist or be added to it. The exact row order in the all-branches case assumes the store's ordering with the pushed Annex last, so a regression in sorting would show up as a failure.